The hand-off file the registration-mark plug-in reads ("Zolvane.ini" in the user folder) is written one key at a time. If a write fails partway, for example because the disk is full or the file cannot be read, the plug-in can find half a choice, or an earlier set/delete request still sitting there, and act on it. An unreadable file may also be overwritten blindly. The caller only gets a yes/no answer. The hand-off should land complete or not at all, a stale request should be neutralised when writing fails, and the caller should learn the operating-system error so the user can be told why.

Today WritePassermarkenHandoff returns early for anything other than action 1 or 2. Otherwise it calls zvprofile::writeString once per key in the "Passermarks" section, chained with &&. A delete request writes SetMarks and DeleteMarks. A set request writes those two and then Length, Thickness, Margin, both segment-mark flags, XStep and YStep. Each call probably rewrites the file on its own, and the chain stops at the first failure. If SetMarks=1 lands but the parameters do not, the plug-in sees a set request with the previous run's sizes. If a write fails before the keys change at all, the old request from an earlier run stays armed. The function also drops the error, so the caller cannot say whether the disk was full or access was denied.

My plan is to build the whole new text in memory and write it once. I read the existing file with readWholeFile. If that fails with anything other than ENOENT, I stop and report the error rather than start from an empty text and wipe the user's other sections. Then a zvprofile::ProfileText holds the old bytes, every key is set on it, and zvprofile::replaceFile writes the result in a single step. So the plug-in sees either the old file or the complete new one, provided replaceFile really replaces the file whole (probably temp file plus rename; I should confirm). Calling writeString repeatedly, as the code does now, can't give that, however the calls are ordered.

The failure path needs care. A full disk is the likely reason replaceFile fails, and writing a fresh file needs space that isn't there. So when the old text is not empty, I check whether it still asks for anything: SetMarks or DeleteMarks not "0", with a missing key counting as "0". If it does, I set both to 0 in a copy. Only when the cleared text is exactly as long as the old one do I overwrite in place. That means finding the first and last differing byte, opening with O_WRONLY | O_NOFOLLOW, and doing one pwrite of that span, so no new disk blocks are needed. A changed length, for instance a value like "10" or a key that has to be added, means I leave the file alone rather than truncate or grow it. If pwrite writes short I only log through lcApp, because the function's result is already a failure.

For the error value I reset errno just before replaceFile and read it right after, before the clearing code can disturb it. A small fail helper stores the code and returns false, using EIO when the captured value is 0, so a failure never reports "no error". The new int* osError parameter is zeroed on entry and may be null. Every caller has to be adapted to the new signature, and they should probably show a message built from the code the way the transfer-file read failures now do. The header declaration and the includes (cerrno, fcntl.h, unistd.h, platform/files.h, platform/logging.h) come along.

Edge cases I must keep right: actions other than 1 and 2 still return true without touching anything. A missing file (ENOENT) is fine and starts an empty text. For action 2 the parameter keys are left as they were. The in-place routine returns early when nothing differs, and its backward scan is only reached when at least one byte differs, so it cannot run past the start.

A test should run the hand-off against a file that cannot be read and against a write that fails. It should check that false comes back with a non-zero osError, that an unreadable file keeps its bytes, and that an earlier SetMarks=1 reads as 0 afterwards when the lengths allow it. A successful run should leave all keys present and other sections untouched.